Building the embedded asset bundle is slow on a full page build. Every file is read, hashed and Brotli-compressed one after another on a single thread, and at the default quality of 11 that makes the step a noticeable part of the build. I want the bundler to use several cores for this work, with a command-line option for how many threads to use and a sensible default. The generated output must be identical to what a single-threaded run produces: the same file order, the same compressed bytes and the same script hashes in the same order.

Today main collects the files, sorts them by web_path, and then loops over them one at a time. For each file it reads the content and pushes a csp_hash into script_hashes if it ends in .js or .mjs. If it is .html, it appends the hashes of its inline scripts to the file's own inline_hashes. Then it stores the result of compress at opts->quality in f.compressed. Compression at BROTLI_MAX_QUALITY dominates, and each file is independent, so this is work that splits cleanly.

I'll use a small pool of std::thread workers pulling indices from a std::atomic<std::size_t> counter. Each worker takes next_file++, and stops once the index is past files.size(). That balances itself: a large bundle file doesn't stall a fixed chunk the way a static split by ranges would. Each index is claimed exactly once, so a worker writes only to its own File, which covers inline_hashes and compressed. No locking is needed there. The main thread runs the worker too, so --jobs N starts N-1 extra threads and --jobs 1 behaves like the old serial loop.

The shared script_hashes vector is the problem. Pushing into it from several threads would race, and the order would vary between runs, which would make the generated .cpp nondeterministic. Instead I'll give each file a slot in a per-file vector, file_hashes, sized to files.size(). After joining the threads I'll walk it in index order and move the non-empty entries into script_hashes. Because files is already sorted, this reproduces exactly the order the serial loop produced. A mutex-guarded push_back followed by a sort would also work, but that sorts by hash value rather than by path, so it changes the output. The slot approach is simpler anyway.

For the option itself, --jobs is parsed with std::atoi like --quality, defaults to 3, and is rejected outside 1 to 64 so parse_args returns nullopt. That means a non-numeric value, which atoi turns into 0, also triggers the usage message. I also need to add --jobs to the usage string and the header comment. Any build rule that invokes the tool can rely on the default for now, though it probably deserves a look.

Some things need checking before I rely on them. I have to confirm that compress, read_file, csp_hash and inline_scripts are safe to call concurrently. Brotli's one-shot encoder keeps its state per call, and libsodium's hashing is reentrant once sodium_init has run, which happens before the workers start. The risky case is errors: read_file presumably calls fail, and if that exits the process from a worker thread while others are running, that needs to be acceptable. Calling exit from a non-main thread while others run is messy but probably tolerable for a build tool. A thrown exception inside a std::thread would call terminate, so I need to check whether fail throws. Empty input is fine, because the loop simply never runs.

A test should check that the bundle output is byte-identical for --jobs 1 and for a higher count, using a tree with several .js/.mjs files and an .html file with inline scripts, including the order of script hashes in the generated table. It should also check that --jobs 0, 65 and a non-numeric value give the usage exit code 2.